When a server keeps a response trickling in slowly, an exchange through our WinHTTP wrapper can run far longer than the timeouts the caller configured. Each read stays within its own timeout, so nothing ever fails. Callers set timeouts expecting them to bound the whole exchange. They need an exchange that overruns to end in a clear timeout error once the send has happened. It must not look like a normal end of body, because then a truncated response would be accepted as complete. Within its time budget, an exchange should behave exactly as it does today.

Today LoadedWinHttp forwards WinHttpSetTimeouts, WinHttpSendRequest, WinHttpQueryDataAvailable and WinHttpReadData straight to the loaded library and translates the result into kTrue or kFalse. The timeouts WinHTTP enforces apply to each operation separately. A response that delivers a few bytes just inside the receive timeout, again and again, never trips anything. The wrapper keeps no state of its own, so it has no way to notice that the exchange as a whole has gone on too long.

I want the wrapper to remember, per handle, the timeouts the caller set and the moment the request was sent, and to check that budget on every query and read. I plan to keep this bookkeeping in a small separate deadline tracker held as a member next to library_, so the forwarding code stays thin. WinHttpSetTimeouts records the values only after the library call succeeds, so a rejected call arms nothing. WinHttpSendRequest marks the start just before forwarding. WinHttpCloseHandle drops the entry so a later handle with the same value starts clean. I considered cancelling the request or closing the handle from inside the wrapper, but the callers already manage handle lifetime, and pulling the handle out from under them is riskier than simply failing the next call.

How the failure surfaces matters. If WinHttpQueryDataAvailable reported zero bytes once the deadline passed, a caller that loops until zero would treat it as end of body and keep a truncated response. So on a passed deadline it reports one byte available and returns kTrue. That pushes the caller into WinHttpReadData, which then sets zero bytes read, sets last error to ERROR_WINHTTP_TIMEOUT (12002, kept as kErrorTimeout), and returns kFalse. Both checks run before touching the library, so an expired exchange does no further network reads. Null output pointers must still be tolerated.

Some cases need a look. Timeouts are often set on the session rather than the request handle, so the tracker probably has to carry those over to requests, or at least not misbehave when it has no entry. A request with no recorded timeouts should pass through unchanged. Tests should pin these down: before the deadline, query and read behave exactly as now. After it, query reports one byte and read fails with 12002 and zero bytes read. A failed WinHttpSetTimeouts arms nothing. Closing a handle clears its state.